In the shader's highlight code, the intensity derived from the material's highlight threshold sits in a local called `spec`. Next to the material's `specular` colour it looks like a specular colour or exponent. It should be renamed to say plainly that it is the highlight strength, so the blend reads clearly. Output must not change.

The shader computes c from nl and n.z. When c is non-negative and the material's highlight threshold sits at least 0.001 below 1, a scalar is produced. It is 1 when c reaches 1, and otherwise (c − m.highlight)/(1 − m.highlight) clamped to [0, 1]. That scalar then scales m.specular in the screen-style blend col + h·s − col·h·s. Calling it `spec` puts it right beside `m.specular`, and a reader can easily mistake the weight for the colour. I'm renaming the local to `highlight`. It matches the comment above it and the `m.highlight` field it comes from. The local is scoped to this function, so it can't clash with the member access.

This is a rename only. The threshold test, the c ≥ 1 shortcut, the clamp and the per-channel blend all stay as they are. I still need to check that no later code in this function, such as the reflect/shiny branch, reads `spec`. A check that rendered images stay bit-identical is enough to cover it.